Indexing a kept XML document costs more than it should on documents made mostly of empty elements such as `<a/>`. The element list is sized up front on the assumption that each element has both a start tag and an end tag. Self-closing elements break that assumption, so the list keeps growing while it is being filled. Each markup position is also classified by several separate prefix comparisons. The index should fill its element list with no growth partway through, and should classify each `<` cheaply. Which elements, comments, processing instructions, CDATA sections and declarations are recognised must stay exactly as it is.

Right now `KeptXml::index` reserves `m_elements` at half the number of `<` characters plus one. That estimate holds only when every element has a separate end tag. A run of self-closing elements needs about one entry per `<`, so the vector outgrows the reservation and reallocates partway through. On top of that, every markup position builds `rest` and calls `startsWith` against "<?", "<!--", "<![CDATA[", "<!" and "</" in turn. Most of those comparisons fail on the second character.

For the reservation I count every `<` whose next character is not `/`. End tags never produce an element, and every other kind of tag can. This also counts comments, processing instructions, CDATA and declarations, so it is a slight overestimate, but it is a true upper bound and needs only one linear pass. I read the next character straight from `constData()`, which relies on the text ending in a null character. That means `characters[at + 1]` is valid even when `<` is the last character: it reads as 0, counts as a possible tag, and is classified as neither markup nor an end tag, just as before. I also use that one character as `kind` in the main loop. `?` and `/` alone decide their branches. `!` still needs the full `startsWith` checks to tell a comment from CDATA from a document type declaration. A `<!-` that is not a full `<!--` still ends up in the declaration branch, as it does today.

A test should check that a document of many self-closing elements indexes to the same elements and `markup` flags as before, and that `m_elements` does not grow past its reserved capacity. It should also cover text ending in a bare `<`, an unterminated CDATA section (which should still fail), and a mix of comments, processing instructions, a doctype with an internal subset, and end tags.